A connected input whose peer restarts should be recorded again without another connect call. This works when the engine sees the peer's port disappear first. But a peer can come back at once, before the engine looks, so only the broken connection shows it. The engine then tries to reopen a port that is still listed and may be refused. The log says the port "is back but does not open yet" when the peer is really leaving, and the retry can be held off longer than needed. Both timings should work, log correctly, and be covered by a test.

Today sweep resets an input's handle when it is unlisted or no longer attached. It only says "gone" when the port has also vanished from the listing. If the port is still listed, it tries openInput straight away. When that open throws, the code logs "is back but does not open yet" on the first failure, which it detects by retryAfter being zero. It then pushes retryAfter out by retryInterval. For a peer caught leaving, whose link dropped while its port still shows, both parts are wrong. The message misdescribes what happened. The failure is usually quick, and the engine waits the full interval before looking again, even though the returning peer may already be there.

I want the reopen logic shared between inputs and outputs. It needs to know whether the handle was closed in this same sweep. If it was, a refusal is reported as "gone; it opens again when it returns". The back-off should depend on how long the refusal took rather than always applying. A slow refusal, probably JACK retrying a connection, still waits retryInterval so the sweep is not stalled repeatedly. A fast one clears retryAfter so the next sweep tries again. Because a fast refusal leaves retryAfter at zero, I can no longer use it to decide whether the "does not open yet" message was already said. I need a separate reopenRefused flag in both OutputState and InputState. It is cleared on success and set only for refusals that were not just closed.

The existing test covers only the case where it waits for the port to vanish. I'll make it value-parameterised on whether the test waits for the port to disappear. The quick case uses its own peer name so the two instances don't collide. In both cases the test should check that at least four events arrive within the longer wait, that they come from the same id, and that the first note is 61, with no second ConnectInput call.